Large least-squares problems in which each residual touches only a few unknowns are slow and memory-hungry today. Every solve builds and factors the dense Jacobian, and it reports an n-by-n covariance. I want such problems solved the sparse way, with the Jacobian returned in compressed rows and standard errors still reported. Small dense problems should keep working as they do now.

Right now `LeastSquaresProblem` holds only its `Function`. The solver calls `levenberg_marquardt` on a dense `ResidualModel` and fills `SolveSummary` with a row-major m-by-n `jacobian` and a full `covariance`. That cost grows with m·n and n², even when each residual lane reaches only a few unknowns. A sparse solver needs to know which unknowns each residual reaches. Finding that on every solve would repeat the same work, and the problem never changes once it is made. So I'll find it once, at construction, and keep it in a `std::shared_ptr<const ResidualBlocks>`. I forward-declare `ResidualBlocks` so the public header doesn't pull in the detail header. Shared ownership keeps the problem cheap to copy. The solver reaches the blocks through a friend accessor, `blocks_of`, rather than a public getter, so the layout type stays out of the API.

The summary comments have to describe the new cases. On the sparse path `jacobian` is left empty because the result comes in compressed rows, and `covariance` is empty with only `standard_errors` filled from the sparse factor. Callers, such as the Python bindings, probably need to read the layout to know which form they got. Tests should check that a sparse solve matches the dense one in x, cost and standard errors. They should also check that the dense jacobian and covariance are empty on the sparse path, and that copying a problem shares the blocks rather than recomputing them.